Two things are missing from the PO export. First, there is no way to get a template for the standard gettext workflow. Translators who want to start a new language with msginit, or who want to carry their work into a new host version with msgmerge, need a POT file. That means every msgstr empty and the usual placeholder header. The tool only writes filled-in PO files. Second, texts that carry the host's Format directives, such as "%s" or "%d", are not marked as formats. As a result, neither msgfmt nor import-po catches a translation that drops or changes a placeholder. We want a template export and checked placeholders.

Today ExportPo always writes a real PO file. The header fills PO-Revision-Date with Options.RevisionDate, Last-Translator with the file's Author, Language-Team with the language name, and Language with result.Language. The header-field entries and the text entries carry the file's own translations from ToPo of the field and of TranslatedText. Nothing records which msgids contain Pascal Format directives. ImportPo therefore accepts any msgstr for them. If a translation loses a placeholder, that only shows up later, in the host.

For the template I add a Template option to the export options rather than writing a second exporter. Everything except the strings and the header is the same: contexts, extracted comments, and msgids built by MsgId. When pot is set, the header gets the fuzzy flag, and result.Language is cleared because a template has no language. The header takes POT-Creation-Date from RevisionDate. PO-Revision-Date, Last-Translator and Language-Team get the standard gettext placeholder values, which is what msginit expects to fill in. The header-field entries and the text entries get empty msgstr. One subtlety: the msgid comes from MsgId(source, translation). So in a template the translation passed in must be the empty string, not the file's translation, or the msgid would depend on data that the template should not contain. The caller side adds an export-pot command. It also gains "-" for standard output and drops the missing-language warning for templates, since an empty Language is intended there.

For formats I rely on a separate PascalFormat module. It needs to give me a way to list a msgid's arguments and to describe a mismatch in msgfmt's wording. On export, an entry gets the object-pascal-format flag only when its msgid has at least one directive. A text like "100% done" is not a directive, so it must stay unflagged. There is a second condition. If the file already holds a translation that mismatches, flagging it would make msgfmt --check-format reject the exported file outright. So I flag only when the translation is empty or agrees. An empty translation is always fine; a template hits that case every time.

On import, I run the same check that msgfmt would. If an entry carries the flag and its msgstr is non-empty, any mismatch throws EPoError at the string line, using the mismatch text as the message. That keeps import-po refusing exactly what msgfmt refuses. I check the flag in the entry's Flags instead of re-detecting directives, because the flag is what the translator's file declares, just as with msgfmt. Unflagged entries pass through as before.

Edge cases: a placeholder added in msgstr that is not in the msgid must be refused as well as a dropped one. Ordering and argument indexes are the format module's concern. The header entry is flagged fuzzy but still sits first, so it has to stay readable by both msginit and our own importer.

Tests should pin down several things. The flag appears on "Copying %s (%d of %d)" and not on "100% done". The exported file passes msgfmt. Removing " von %d" makes msgfmt fail and import-po exit 2 with the argument-2 message, writing no output. A msgstr that adds "%s" is refused with msgfmt's own text. Finally, a POT exported from a changed English file should merge with an older German PO through msgmerge and keep each translation on its item.